The report-building code, like several neighbouring sources, no longer matches the formatting style the rest of the codebase follows. Some calls run past the column limit on one line, braced initializers such as the returned `Report{...}` lack the space before the brace the style expects, and wrapped expressions break inconsistently. This makes diffs noisy and reviews harder whenever someone reruns the formatter. I want these files brought into line with the project's formatting rules, with no change in behaviour, so later functional edits show only real changes.

Today `ReportWriter::field` appends its heading-and-paragraph HTML with the `QStringLiteral` on one line and `.arg(html(label), html(value))` hanging on the next. In `buildReport`, the `Variabile`, `Argomento` and `Indicatore` fields each pass a `joined(rs.text(...), rs.text(...))` expression on the same line as the label, which runs well past the width everything else respects. Each case ends by returning `Report{...}` with no space before the brace. None of this is wrong at runtime; it just disagrees with what the formatter produces for the rest of the tree.

The cause is plain drift: these lines were probably written or edited without the formatter being run, so the tool's preferred layout and the committed layout diverged. The fix I want is to apply the project's existing formatting rules rather than hand-tune the lines, because hand edits would drift again the next time someone reformats. Concretely, the `field` body becomes `m_html +=` followed by the whole literal-plus-`.arg` chain on one continuation line, the long `w.field` calls break after the label argument with `joined(...)` aligned under it, and the three `return Report {...}` statements gain the space before the brace. I am not going to restructure anything, rename, or factor out the repeated `joined(rs.text(...), rs.text(...))` pattern, even though the code invites a small helper; mixing a refactor into a whitespace change would make it impossible to review as pure formatting.

The same pass touches sibling sources that change alongside this one. The export query builder gets its long SQL `QStringLiteral` concatenations rewrapped and the ternary in `exportTemplatePath` split; the exception parser gets a wrapped `out.insert`; `aggregateRegions` has its one-line `if (...) return ...;` statements split onto two lines and the `competitivit` branch expanded into a block; `kSardinianParents` collapses onto a single line; the empty `Generator` constructor body becomes `{ }`; the `sections` table in `evaluationSection` is realigned; and `loadVariableSheet` wraps its `s.variabile` concatenation. All of these are layout only.

The edge cases worth care are the ones where reformatting could alter meaning. String literals split across adjacent `QStringLiteral` pieces or adjacent C string fragments must keep the exact same characters, including trailing spaces inside the SQL such as `"Ente, UltimoAnnoDisponibile, "` and the `" "` before `FROM`; the formatter only moves tokens between lines, so the concatenated text stays identical. In `aggregateRegions`, splitting `r << "17" << "20"` across two lines keeps the same streaming order. The `switch` in `buildReport` keeps its cases and the final `return std::nullopt`.

I should also make sure nothing else in the tree was left half-formatted, since a partial run would reintroduce the noise I am trying to remove; anything the formatter still wants to touch probably needs a look in the same pass. I need no code changes beyond whitespace and line breaks.

For verification, the strongest check is that the build is unchanged and existing behaviour holds: generated report HTML for a variable, an indicator and a glossary entry should be byte-identical before and after, and the export metadata query strings for both item kinds should compare equal. A test pinning the exact SQL text from `exportMetadataQuery` and the region list from `aggregateRegions` for the `competitivit` case would catch any accidental literal or ordering change. Rerunning the formatter afterwards should produce no further edits.